The end-to-end CLI tests split a program's printed output into lines in several places, and the copies disagree. Some keep a trailing fragment that no newline ends; the interrupt tests drop it. One test here even splits the output inline. I want a single, documented meaning of "the lines a program printed" that every e2e test uses, so that the suites cannot drift apart.

Right now this file splits output twice. ConvertsAFolderAndReportsEachJob runs a std::getline loop over an istringstream inline. A file-local linesOf, defined partway down, serves the later tests. Several other e2e files carry identical getline copies. The interrupt test file has its own linesOf that scans for '\n' with find and keeps only text that a newline ends. The two versions differ only when the output ends without a newline: getline returns that fragment as a last line, and the find version does not. For the interrupt tests, dropping it is the correct reading, because a console that stops mid-line loses that text. So I'm adopting the find semantics as the one definition.

I'll move that linesOf into the CLI child support code in tavrelin::test, outside the anonymous namespace, and declare it in e2e/cli_child.h with a comment describing the unterminated-line rule. Every e2e file then includes that header and drops its local copy along with the now-unused sstream include. Here the inline loop becomes a call to linesOf. The tests that used getline probably get newline-terminated output, so their counts, such as the three lines expected here, should not change. I still need to build and run the e2e suites to confirm that no getline-based test depended on an unterminated last line.